The app settings have no place for an OpenAI-compatible speech server, so narration can only come from the VOICEVOX engine. Users want to set a server address (ending in /v1), an optional key and an optional model. The settings should be saved with the key kept encrypted in the file, and the server should be testable from the app.

Today AppSettingsData holds the language, the Claude model config, ffmpeg and voicevox, plus optional review and time-limit flags. There is nothing for a second speech engine. I add a SpeechServerConfig with baseUrl, apiKey and model and a defaulted operator==, matching VoiceVoxConfig. I hold it in AppSettingsData as a std::optional, not as a plain member. That way an unset server is simply absent: with kOmitEmpty the field stays out of app-settings.json, and older files still load. Normalization can reset it when the address trims to empty, so an empty struct never stands in for "no server".

Other parts have to follow. The JSON description needs the new struct and field, with apiKey and model omitted when empty. The repository encrypts and decrypts a non-empty key the same way it handles claude.apiKey. The update use case trims the members, strips trailing slashes and checks the address before saving. Tests should pin down these points:
- the settings round-trip with and without a server;
- a whitespace-only address drops the server;
- "…/v1/" is saved as "…/v1";
- an empty key is never passed through encryption.